Branding flags such as --product, --product-version, --company and --description are refused today when the stub is the non-Windows (Linux) patcher. Publishers want those patches to name them too, in the patcher's --help and --version. An icon there should still be refused, with a clear message.

Today BrandedProgram hands every stub to BrandProgram, which works through Windows resources. A non-Windows stub is refused outright with "cannot carry --product… it is not a Windows program". ReadBranding likewise returns nullopt whenever ProgramResources fails, so list shows nothing for such a patch. The patcher has no resources, so I give it a marked room of kBrandingRoomBytes that it reads at run time. I am adding WriteBrandingRoom to this header. It finds the room, encodes the texts with BrandingRoomBytes and copies them in place, so the size of the program stays the same. ReadBranding falls back to reading the room when resources cannot be read.

For a Windows stub, a missing room or texts that do not fit are not errors, because its file properties still show them. For a non-Windows stub, both are refused with kExitBadInput, and so is an icon. The caller decides which case applies by checking for "MZ". Tests should check that a branded Linux build differs from a plain one only inside the room. They should also check the icon refusal and the "take 492 bytes" message.